When the monitor asks a configured Ollama engine which models it has loaded, the request does not always go to the address the engine's base URL implies. If the base address ends in "//", the path the monitor builds has an empty segment ("<base>//api/ps"). The HTTP client folds that into a single slash, so the engine, or a relay in front of it, sees a different path than the one configured. The loaded-models query should reach exactly "<base>//api/ps". It should carry no header beyond Host, with no key and no mark, and keep the same timeout and size bound.

Today gatherOccupants trims one trailing slash from each Ollama base, appends "/api/ps", builds a strict QUrl and awaits getBounded with options.ollamaTimeoutMs. getBounded goes through the QNetworkAccessManager path and reads through the bounded reply. It gives std::nullopt when the body is too large or no status arrived. The trouble is not the trimming. A base ending in "//" loses only one slash, so the path keeps an empty leading segment, and Qt's HTTP client collapses that when it writes the request line. The URL we build and the path that goes out on the wire then differ.

I want a separate fetch for this one query, getLoadedModels. For plain http URLs with a valid host it goes through the project's own EngineHttpClient, built from an EngineRequest with the url, method "GET" and inactivityTimeoutMs set to the same timeout. That client probably sends the path exactly as built. I won't change the trimming in gatherOccupants: the configured base is what the user asked for, and the bug is that the request loses it. Anything else, such as https, an invalid URL or an empty host, falls back to getBounded unchanged. Both awaits are named before co_await, following the "Named awaits" note in docs/decisions/runtime.md.

For lifetime, the reply sits in a unique_ptr whose deleter calls deleteLater, so it is never destroyed while it may still be emitting. A QPointer watches it across the suspension. readBoundedBody reads into a local body with SystemMonitor::maxAnswerBytes as the cap, the same bound as before. I return nullopt unless the read was whole, the reply still exists, a status came and the transport did not fail. That matches getBounded's too-large and no-status cases. I don't check the status code here, since getBounded doesn't either; the JSON parse that follows discards junk.

A test should point an Ollama engine, through a journaling relay, at a base ending in "//". It should assert that the relay logs "GET //api/ps" with no request id, and that the occupants are still parsed from the answer. It should also check that an oversized or timed-out answer just skips that engine.